Pressing Esc on the table picture is fragile. If telling the game plug-in about the bank state, or hiding the match-detail or ranking-detail panel, fails, the rest of that Esc is lost. The open buy, chip-info or prize panel stays up, and the exit window never shows. Each of the picture's own Esc steps should stand alone, and the usual table Esc should still follow.

Today Pic1_KeyDown and Pic2_KeyDown both forward to TableKey with a flag saying which one was hit. On Esc, TableKey wraps one Guard around EscapeOnTable(fromTablePicture). That one call does the picture-only steps first: setbankstate(2) when Prop_GameDllState is above zero, then hiding Pic_matchDetail and Pic_sortDetail. After that it closes the open panel or shows the exit window. Because all of this sits in one Guard, an early failure skips the later steps. Instead of adding more guards inside a flag-driven helper, I am removing the flag. Pic1_KeyDown will run its three Esc steps, each in its own Guard, and then call Pic2_KeyDown. That makes the background's handler the single table-key path, and EscapeOnTable will no longer take a parameter. The header has to drop TableKey and the flag. A test should make setbankstate throw and check that the open panel still closes, or that the exit window still appears. It should also check that the F1 and chord keys act the same from both pictures.

While editing the header, I am also renaming PlayOwnClaimVoice's parameter to code. Callers will pass only the two digits, such as "02", and no longer "02.wav". VoiceFile probably builds the extension itself, but that still needs a look.